The menus cannot be worked from the keyboard by letter. The Game menu, the language menu and the other Options entries have no access keys, so a keyboard user cannot press a letter to reach a game or Custom. Every shown entry should get a key of its own, with no two entries in one menu sharing a key. A literal "&" in a game's or language file's name must still show as "&" and never become a key. Screen readers should hear only the plain words, never the key mark.

Today GameMenu::applyLanguage sets the menu title and the Custom entry from GameTexts::text. It puts each game's name through a small local helper that doubles every "&", so a name like "Club & friends 4/20" shows its ampersand and takes no key. Nothing in the menu is ever marked as a key. The language menu in the main form doubles ampersands the same way. The history, news and exclusion entries take their rows straight from the texts. So no entry a keyboard user sees has a letter to press.

The fix has two sources of text, and they need different handling. The fixed rows, the menu title and Custom, come from the language files, so their translators can mark the key there ("&Custom"). GameTexts then needs two readings: text gives the words without the mark, for places that show them as prose, and menuText gives the row as the menu takes it. ExclusionTexts gets the same split for its one menu row. The games' names and the language files' names are words from files that nobody marks. They first get their ampersands escaped. Then the set of entries in one menu is handed to a routine that gives each unmarked entry the first free letter at the start of a word. The keys the translators already marked count as taken. I considered marking the first letter of each game name in place, but two games starting with "Lotto" would then collide, and so would any game starting with C next to Custom. The keys have to be assigned across the whole menu.

Edge cases matter here. Custom sits last in the menu but its key is fixed by the language file, so it must claim its letter before the games are looked at. That is why "Club && friends" ends up keyed on the f of "friends" and not on C. A literal "&" must stay doubled and must not be mistaken for a key mark, either by the assigner or by whatever strips marks for readers. When the language changes, the names change ("Circolo 4 su 20"), so the keys are worked out again on every applyLanguage, never cached.

These tests compare exact menu texts today. Once keys exist, most of those strings carry a mark whose letter depends on the order of entries and on the language. Pinning it in every comparison would make the tests about key assignment, not about naming. So I add a small helper, words, that strips the mark through AccessKeys::plainWords. The title, ambo, Custom and SuperEnalotto comparisons, and the per-language loop, use that helper. The exact marked text stays only where the key is the point.

Two comparisons keep the exact text on purpose. With no games, the single Custom entry must read "&Custom", which shows the marked row reaches the menu untouched. The user's own game must read "Club && &friends 4/20": the literal ampersand is still escaped, and the key skips the C that Custom holds. After the switch to Italian, only the words are checked.

Other places need work too. The language file rows probably need their "&" marks added, and any code that shows GameText or ExclusionText rows as prose should keep using text, which strips the mark. A keyboard test should walk every menu and check that each shown, non-separator entry has a unique key. It should also check that the accessible names hold no "&" and match the plain words, so screen readers never hear the mark.